Settings keys are written as raw strings all over the code: section and key names such as "Sammlung"/"Index", "Edit"/"Fundort", the "Optionen" entries and the "Status" flag, each with its default repeated at every call site. A typo or a mismatched default between a read and a write would break silently and be hard to find. I want every persisted setting defined once, with its section, key and default, and every place that reads or writes it to use that one definition. The stored INI file must stay exactly as it is today.

Today the specimen form reads the last collection index with getString("Sammlung", "Index", "") and the last locality with getInt("Edit", "Fundort", 0) when it prefills a new specimen. collectSpecimen and saveSpecimen then write these values back, but only after checking that they changed, because each write rewrites the whole file. Other modules spell out their keys the same way. The value index keeps private constants for the "Status"/"Index-Defekt" flag, the description options read several "Optionen" flags with defaults of 0 or 1, and the sort mode reads "Stufensortierung". Nothing ties a read of a key to its write.

I'm adding a shared header, platform/settings_keys.h, with descriptors such as ini::kLastCollectionIndex, ini::kLastLocality and ini::kIndexBroken, plus helpers like readText, readInt, readFlag and writeInt. Each descriptor probably carries its section, key and default, so the other modules switch to the helpers the same way. I chose descriptors over a wrapper class around Settings so that existing callers can move over gradually.

The change-detection checks are the tricky part. They read with their own sentinels, -1 for the locality and "\x01" for the index, so that a missing key still counts as different and gets written. A default-applying read helper would lose that. So those comparisons keep calling getInt and getString directly, using the descriptor's section and key with the explicit sentinel. The index write also goes through writeString with the descriptor's fields. Tests should check that the section and key names on disk are unchanged, that a new specimen still starts with an empty index and locality 0 when nothing is stored, that the "1" defaults of the description options survive, and that a missing key is still written on the first save while an unchanged value is not rewritten.